Parsing a large text in place costs more than it should. Every byte the parser peeks or takes goes through extra checks: for the end of the text, for NUL bytes, and for backslashes. On top of that, every decoded string is searched again for an unpaired low surrogate, even though the stream already saw it while decoding. I want the in-place path to do only the work it needs, and big inputs should stay fast. The behaviour must not change: NUL bytes must be handled as before, and an unpaired low surrogate must still be refused with the same message at the position of its escape.

Today `InPlaceStream::Peek` goes through `visible_byte(at_, end_)` on every call. That call both turns NUL bytes inside the text into something the parser will not take as the end, and returns the end marker once `at_` reaches `end_`. `Take` calls `Peek` again, counts lines, and records the offset of every backslash in `last_escape_`. When `Put` sees a decoded low surrogate, it copies that last backslash offset into `unpaired_surrogate_`. Then `Forwarder::forward_string` still runs `holds_decoded_surrogate(buffer_)` over the whole copied string, so each string is scanned twice: once while decoding and once afterwards.

The NUL handling can be moved out of the hot path. A `std::string` always holds a NUL at `data()[size()]`. So if the constructor rewrites every NUL inside the text once, with `memchr`, to `'\x01'`, then `Peek` can just return `*at_`, and the terminator marks the end for free. The replacement byte has to agree with what `visible_byte` shows for a NUL, so that error text and behaviour stay the same; I should check that it does. The in-place text already gets overwritten, so changing its NULs is no new cost. However, the class comment says bytes outside literals are never written, and after this change NULs outside literals are written. That comment needs a look. `Take` keeps its `at_ == end_` guard, so it still never steps past the terminator.

The backslash bookkeeping in `Take` can go as well. `Put` writes the bytes of a decoded code point right after the escape that produced it has been read. An unpaired low surrogate always comes from a complete escape of six bytes, `\uDC00` to `\uDFFF`, so at the moment `is_decoded_low_surrogate` fires, the backslash sits at `Tell() - 6`. That takes per-byte work out of `Take` and puts a small amount into `Put`, which only runs for string contents. I also swap the two tests in the condition, so the cheap surrogate test runs first. Either order gives the same result.

For the second scan, I let each stream answer whether a decoded string holds an unpaired surrogate. `TextStream` has no decode-time knowledge, so its `holds_unpaired_surrogate` keeps calling `holds_decoded_surrogate` on the string. `InPlaceStream` simply reports whether `unpaired_surrogate_` has been set. That works because RapidJSON decodes the whole string before it calls the handler, and the first refusal stops the parse, so a flag that stays set cannot leak into a later string. `Forwarder` then asks `stream_` instead of calling the free function. The copy into `buffer_` stays, because the event still needs it.

I rely on a few things. The offset arithmetic assumes nothing else has been taken between the end of the escape and the `Put` that shows the surrogate. That holds for RapidJSON's hex decoding, but it is the part most worth guarding. Raw, unescaped surrogate bytes in the input are a separate case, and I want to know how the project already treats them before relying on this path. The line tracking in `Take` is unchanged.

Tests should pin these down:
- A NUL inside a string and one outside a string give the same result and position text as before.
- The refusal message for a lone `\uDC00` names the column of its backslash, including when earlier escapes appear in the same string or on the same line.
- A valid surrogate pair is accepted.
- Only the first unpaired surrogate is reported.
- The `TextStream` path still refuses the same inputs.